GL wrapper classes like the vertex array and texture own a GL name but their defaulted destructors never delete it, so every destroyed object leaks its GL object. Each also hand-writes its own move operations. Each should free what it holds when destroyed and still move correctly.

VertexArray holds a raw GLuint name_. It declares a move constructor and move assignment, deletes copying, and has a defaulted destructor. Since the destructor does nothing, a VertexArray that goes out of scope without an explicit Release() leaves its vertex array alive in GL. Texture has the same flaw. Each class repeats the same exchange-and-release move code, which is easy to get subtly wrong and has already let the destructor fall through.

Rather than add one more hand-written destructor per class, I'm moving ownership into a small holder, Owned<GLuint, gl::DeleteVertexArray>, which frees on destruction and on move-assignment. With that holder the class can drop all its special members and rely on the implicit ones. Copying should stay impossible, which probably follows from the holder being move-only. Release() becomes name_.Free(), and Present() and Name() read name_.Get(). The source file's move definitions and Release body have to go, and Create probably needs to assign a freshly wrapped name. A test should pin down four things: destroying a live object deletes its name, a moved-from object reports not Present, move-assigning over a live object deletes the old name, and an empty object deletes nothing.